The simulated device's ISO 15765 transmitter does two things wrong.

First, it ignores the host's BS_TX (value 29) and STMIN_TX (value 30) settings and always uses the block size and STmin from the peer's flow control. A tool that sets these values to slow down or chunk a transfer sees no effect.

Second, the gap between consecutive frames is counted loosely, so it is not a guaranteed minimum measured from when the previous frame went on the bus.

Wanted: when value 29 or 30 is anything other than 0xFFFF, it replaces the peer's value. No two consecutive frames may be closer together than the STmin in force, measured from the earlier frame's bus time.

Today `flow_control_received` takes the block size and the STmin straight from the clear-to-send frame, in `frame.data[pci_at + 1]` and `frame.data[pci_at + 2]`. Nothing consults the host's transmit overrides. I will read value 29 and value 30 with a default of 0xFFFF. That default is the "no override" marker, so if the host never sets them, the peer's flow control still decides. Otherwise the override is used. The STmin override is cast to a byte and passed through `separation_of`, so it follows the same encoding rules as the wire value: 0–127 ms, or F1–F9 for microseconds. Using `separation_of` for both sources keeps them consistent. A block size override of 0 means unlimited, just as a peer's 0 does, because `unlimited` is derived from `block_left` afterwards.

The pacing is the subtler problem. `send_consecutive_frames` sets `t.due = link.now + t.separation` after each frame, which counts from whenever this pass through the loop ran. The gap is not anchored to when the frame actually reached the bus, and the effects layer may put it there later. What I want is for the hold to travel with the frame itself. So `put_on_bus` will take a `hold` and store it on the bus effect the frame produces, so whatever emits the frame can keep the gap. The channel will also remember a `bus_free` time, `now + hold`. The send loop then also requires `link.now >= link.channel.bus_free`. This replaces the separate `t.due` bump, which would otherwise double-count.

`wake_for_transfer` has to agree with this. While sending, it should wake at the later of `t.due` and `bus_free`; otherwise the timer fires early, sends nothing, and has to be scheduled again. In the waiting-for-flow-control phase `t.due` still carries the N_Bs deadline, so `bus_free` must not be folded in there. `bus_free` only ever moves forward, via `std::max`, so a zero hold on a single frame or first frame cannot pull it back.

The edge cases need care. With separation 0 the loop keeps sending in one pass, as before, because `bus_free` does not advance past now. When the block runs out, the code still sets the N_Bs deadline and returns before the separation check. The next flow control sets `t.due = link.now`, but a pending `bus_free` still holds off the first frame of the new block. That is correct: STmin also applies across a block boundary. If `link.network` is null, nothing is recorded and no hold is imposed. That seems fine, but I want to check that the effect's `hold` field exists and that the executor of the bus effect honours it. That part lives elsewhere and probably needs its own change.

The header comment describing the transmit behaviour should mention values 29 and 30 and the minimum-gap guarantee. It also needs constants for 29, 30 and 0xFFFF.

A test through the API on the simulator should cover both halves. For the separation half: set STMIN_TX to 3, write a 60-byte request that yields eight consecutive frames while the unit asks for BS 0 and STmin 0, and assert from the bus log that every gap between the tester's consecutive frames is at least 3 ms. For the block size half: set BS_TX to 2, restore STMIN_TX to 0xFFFF, and shorten N_Bs. The unit answers only the first frame's flow control, so exactly two consecutive frames should appear, and the write should fail with a timeout.